Opening an existing file for appending does not check the byte-order mark at its start. A file marked UTF-16 or UTF-8 can end up with text appended in a different encoding, which leaves a file mixing two encodings. When the mark names an encoding other than the requested one, the open should fail and say so. Probe opens should behave the same way. In every case the file must stay unchanged.

Appending now probably just positions after the existing bytes and writes in the requested encoding. It never looks at how the file declares itself. The read side already recognises marks and, on a UTF-8 read, rejects a UTF-16 or UTF-32 mark with a message saying what to set. Append should use the same mark detection so the two sides agree. I want the decision to depend only on the mark. No mark makes no claim, so a plain file opened with 1200 is accepted. A UTF-16LE mark is accepted for 1200 and refused for 65001 and for -1. I take it that detection on append resolves to UTF-8 when the file gives no other evidence, so a UTF-8 mark passes with -1 or 65001. A UTF-8 mark is refused for 1252, and a UTF-16BE mark is refused for 1200.

The test should cover each pairing with and without MVB_FLAG_PROBE, because a probe must refuse as well. A refused open should return null and give an error containing "byte-order mark". After each attempt, successful or not, the file bytes should read back exactly as written, which shows the open wrote nothing. The heads are built from C strings, so bytes after an embedded NUL are cut off. That is fine, because only the leading mark matters.